Receiving a block over a serial line that delivers bytes one at a time wakes the program at every byte. The block receiver should fetch bytes ahead in a single port read, stopping at an end byte. For that to help, the serial port must use the platform's own gathering read, not a byte-by-byte fallback.

This Port class wraps a SerialPort and hands each call to the matching ser_* function: write, timed-out check, read, clearing errors, DTR and modem status. Block reception is getting a Port-level read that stops right after a given end byte and reports device failure separately. The base Port version only loops cti one byte at a time. If this class does not override it, the serial port takes that fallback. The termios side of ser_read_do lets the missing bytes gather before it looks again (at most 50 ms), but that code is never reached this way, so nothing improves on the line that needs it. I override cti_do to forward straight to ser_read_do, passing selhalo through untouched. Keeping the logic in the serial layer lets each platform decide. The Windows driver gathers under its own time-outs, so there ser_read_do just reuses the byte-by-byte helper.

Other Port implementations still get the base default. They probably need a look only if they can gather bytes themselves. A test on a pseudo-terminal should pin down four things. The read stops right after the end byte, and bytes beyond it come on the next read. A pause longer than the read time-out ends the read with what has arrived. A read of max bytes without the end byte returns max. A failing device sets selhalo.